Several core classes still have opaque legacy names: the catalogue INI reader is called TMy_IniFile and the configuration database is TDM1. Neither name says what the class does, so readers have to open the header to find out, and the tests read as poorly as the code. The INI reader and the database class should get descriptive names. Their headers should be included by project-relative, directory-qualified paths. Behaviour must not change at all: catalogue reads, locale-dependent number parsing, and database posting and deleting should work exactly as before. Code and tests should simply say what they mean.

The catalogue reader tests build a CatalogueFile fixture that writes text to a temporary rash.ini and opens it as a TMy_IniFile with a comma locale. They check several things: section names are upper-cased for Latin letters only, through the static latinUpper; each section ends at the next header; and typed reads fall back to the default on missing or unreadable values. The same file read under a point locale parses "0,05" as 0.05. None of this depends on the class name, so the tests only need the type name updated wherever it appears: the fixture member, the static call, the const reference and the second instance with the point locale.

I considered adding a type alias so the old names keep compiling. That would leave TMy_IniFile and TDM1 in use indefinitely and defeat the purpose, so I'll rename outright. That means touching every user. InstrumentCatalogue holds the reader as a member and returns it from file(). VynBaseModel, CurrentConfiguration and OldDatabaseImport take the database by reference and use its nested types: Cell, PostResult, DeleteResult with its enumerators, Batch, and the static fromStored. Forward declarations such as class TDM1 in the model header also have to change. While I'm in those files, I'll switch includes to the "app/..." and "editor/..." forms. Some lines grow past the formatter's width and will need rewrapping, including the latinUpper assertion in this test.

No assertion should change, because the behaviour doesn't. The tests should still pin down everything they cover now. Latin-only upper-casing means "[Вст]" is found only as "Вст", and latinUpper turns "pt-500 ёж" into "PT-500 ёж". The typed reads should keep their fallbacks for "12a", empty and missing values, and readBool should return false for "Two". The point-locale instance should still read the comma value as 0.05. Anything else referring to the old names, such as build files or other tests, still needs a search before I'm done.